The village status tool names its five resident buckets (working, asking, blocked, done, resting) in three separate places: the counting, the sentence it returns, and the structured fields. Adding, renaming or reordering a bucket means editing all three and keeping them in step by hand, which invites drift between the text and the structured result. I want the buckets listed once, in the order the text names them, with identical output. While touching this file, the inbox message line builder is also needlessly long and should read more compactly, again with byte-for-byte identical lines.

Right now `village_status` keeps five `size_t` counters and runs a `switch` on `resident_bucket(r)` that increments one of them. It returns `std::nullopt` on `Bucket::off` and ignores `Bucket::uncounted`. It then builds the sentence "N residents: W working, A asking for you, B blocked, D done, R resting. Inbox: U unread." in one long concatenation and sets the five structured fields one by one. The same five names appear as variables, as words in the sentence and as JSON keys. Nothing ties them together except the order I happen to type.

I'll describe each counted bucket once in a constexpr table. Each entry holds the `Bucket` value, the structured key, and the words that follow the count in the text. That is where " asking for you" differs from its key "asking". The table order is the text order. Counting becomes an array of counts sized to the table. For each resident I still return early on `off`, then add one to every entry whose bucket matches. `uncounted` matches no entry, so it contributes only to `residents->size()`, exactly as before. The text and the structured object are filled in one loop: ", " before every entry but the first, then the count and its words, then the key set to the count. The closing ". Inbox: … unread." is appended afterwards, and `unread` goes into the structured result only when it is non-null, as it does today.

The code suggests another route: index the counts by `static_cast<size_t>(bucket)`. `Bucket` happens to list working, asking, blocked, done, resting first. I'd rather not lean on that. It silently ties the enum's declaration order to the text's order, and reordering the enum for unrelated reasons would scramble the sentence. Matching the bucket explicitly costs a five-step inner loop per resident, which is negligible. I also keep the table's keys and words as `string_view` and convert to `std::string` where the JSON object and text need it. The array needs `<array>`.

In `format_inbox_message` the line is built with many single `+=` calls. I'll fold them into a few concatenations. The read/unread marker and the following space become one literal, "  " or "* ". The channel is still added only when truthy, with a leading space. The url is still added only when truthy, in parentheses. The " · " separators and ": " before the text stay where they are. This one has no behaviour change to reason about beyond keeping every character in place.

The edge cases to keep in mind are in the status tool. A village with no residents should still read "0 residents: 0 working, …" with all five keys at zero. The `plural` call for the resident count is untouched. Residents that are `uncounted` raise the total without any bucket. Any `off` resident still aborts the whole result with `nullopt` before anything is built. An absent `unread` keeps its current text from `js_to_string`, and the structured field stays omitted.

Tests should pin down the exact status string and the full structured object for a mix that includes every counted bucket, an uncounted resident and some zero counts. That locks the order, the ", " separators, the "asking for you" wording and the trailing period. One case should cover an `off` resident returning nothing. For inbox lines, there should be cases for read versus unread prefixes, with and without channel, and with and without url, compared as exact strings.